In the budget subject picker, a subject whose parent code (上级科目代号) is stored with spaces around it should still sit under that parent in the tree. Today the padded code may not match the real parent. Ancestors should still come from a single bounded read, whatever the number of subjects.

The budget tree gets a subject's ancestors from one read of the chart, and the budgetTreeIsBounded test keeps the statement count at 2 or below. I want to narrow that read to only the subjects that really are parents, that is, the rows whose 科目代号 appears among the 上级科目代号 values. The catch is that a parent code can be stored padded, like ' 66 '. Matching it literally would leave the parent out of the result. So the subquery has to compare the trimmed code, using LTRIM(RTRIM(...)), and the row reader already trims the parent column when it builds SubjectRow. Trimming on both sides keeps the lookup and the linking consistent.

The test needs to cover the padded case. It sets 6601's 上级科目代号 to ' 66 ', opens the picker for 预算 / 管理费用, and checks two things: that node 66 exists, and that 6601 hangs under it. The bounded-statement test should stay as it is, with only its comment updated to say the read is of the chart's parents.